The Word import test keeps its cases in two places. Most rows come from the docx cases JSON file, but the long-text, nesting, size-limit and broken-markup rows are built by hand in C++ because their inputs are huge or deeply repeated. That split makes the cases hard to review, hard to extend and impossible to share with other tools that read the data file. I want every case that can be described as data to live in the JSON file, with identical names and expected results. Only cases that depend on build-time constants should stay in code.

Today `dataRows` reads the docx `cases.json` and treats every field as a plain string: `document`, `styles`, `numbering`, the contents of each entry in `parts`, and every item in `paragraphs` and `checks`. The rest of the rows are written by hand. `bodyRows` covers long text cut mid-character, at a line end and inside CDATA, markup that does not nest, and nesting 500 deep. `limitRows` covers the 10000-character paragraph limit, 20000 paragraphs and the 200000-character total. `brokenRows` covers 100000 and 1000000 open elements, deep styles, 2 MiB attributes and comments, and a billion-laughs DTD. These rows sit in C++ only because a flat JSON string cannot reasonably hold 20 MiB of `x` or a million `<w:sdt>` tags.

Other test files already read their cases from JSON through a shared helper header, `blocks_vectors.h`. Its `blocktest::expand` pass and its `blocktest::joined` function probably handle repetition and strings split into pieces. The zip reader test uses `blocktest::joined` for entry bodies and comments. I'll follow the same approach here. I'll run the whole `cases` value through `blocktest::expand` before taking the array. Every text field that can be large (`document`, `styles`, `numbering`, part contents, paragraphs, checks) will go through `blocktest::joined`. The fields that stay short, `name`, `error` and `fixture`, keep plain `toString`. The local `string` lambda then has no purpose. I could have written a repetition scheme of my own just for this file, but two formats for the same idea would drift apart.

Once those rows move into the data file, `bodyRows` and `brokenRows` go away. The `style` helper was only used by the deep-styles row, so it goes too. `limitRows` shrinks to one row: "text node just under the part limit". Its size comes from `kWordMaxPartSize` minus the size of `documentXml(paragraph({}))`, so it depends on a constant and on how the wrapper is built, and cannot be written down ahead of time. It keeps its `TextLimit` expectation.

The error mapping already covers the moved rows. Keys ending in `Refused` go to `xmlError` with that detail, so `WordNestingRefused`, `WordMarkupRefused` and `WordDtdRefused` work. `WordXmlError` alone maps to the bare message, and `TextLimit` goes through `text`. The billion-laughs case needs a whole `word/document.xml` with its own DOCTYPE, so it has to use `parts` rather than `document`. That means the JSON must carry the namespace declarations written out in full.

There are edge cases to watch. The long-text rows use é and € characters that must survive the trip through JSON and `toUtf8`. The line-end row depends on `\r\n` landing exactly where the reader cuts its input. The CDATA row relies on the `]]]]><![CDATA[>` trick. The row names that were built with `arg(depth)` need to be spelled out literally. The `cases.size() > 100` guard stays, and with the rows moved in it passes more easily.

To verify, I'll check that the moved rows carry the same names, inputs and expected errors or paragraphs as before. I'll also confirm that expanding the largest inputs, 20 MiB and a million repetitions, still finishes in reasonable time and memory. The lead-in sentences of the test's header comment, which say large inputs are spelled out in code, probably need a look as well.